Private data members in the XAML controls code are written in two styles. Across the flyout, menu, button, radio-button and items-control classes, members such as the open flag, placement target, event sources and item collections use an m_ prefix. Other code uses a trailing underscore. The mix makes the code harder to read and review, and new code has no clear rule to follow. The member naming in these classes should match the trailing-underscore style. Public interfaces, observable behaviour and event semantics must stay exactly as they are.

In this file, FlyoutBase::ShowAt hides any other open flyout and records the placement target in m_target. It sets m_isOpen through std::exchange, fills the open-flyout slot, notifies the presenter, and raises m_opened only when the flyout was not already open. Hide returns early unless m_isOpen is set. Otherwise it keeps itself alive, clears the flag and the slot when the slot still points at this flyout, notifies the presenter, and raises m_closed. MenuFlyout, MenuBar and MenuBarItem each own an m_items collection. They build it in the constructor, detach it in the destructor and visit it for logical children. MenuFlyoutItem::Invoke raises m_click. Nothing here is broken. The only problem is the m_ prefix, which differs from the trailing-underscore style I want these classes to follow.

The fix is a mechanical rename: m_isOpen becomes isOpen_, m_target becomes target_, m_opened and m_closed become opened_ and closed_, m_items becomes items_, and m_click becomes click_. The declarations live in the headers, so every inline accessor there has to change together with the definitions in this file: IsOpen, Target, Items, and the add and remove overloads of Opened, Closed and Click. Otherwise the build breaks. The same pass covers ButtonBase's click_, RadioButtons' items_, ItemsControl's items_ and sourceView_, SelectionChangedEventArgs' added_ and removed_, and Selector's selectionChanged_. That keeps the convention consistent across the controls instead of leaving it half applied.

I thought about adding accessor wrappers or aliases so old names keep working. These are private members, though, so nothing outside the classes can depend on their names. A plain rename is cleaner and adds no surface. I also keep the public method names such as Items, Click and Opened as they are, because callers and the runtime projection use them. The only formatting change is where clang-format rewraps a line because the new name has a different length, as in the selectionChanged_ call.

The edge cases all concern keeping behaviour the same. Names must not collide: a parameter or local called items_ or target_ would shadow the member, so I check each renamed scope. The lambdas that capture this, such as the ItemsControl change callback and sourceView_'s Follow handler, resolve members through this and keep working. Destructor order must not change. Initialisation order follows declaration order, so the order of declarations in the headers has to stay as it is, especially for SelectionChangedEventArgs with its two vectors. Some other files probably still use m_ members, and those need a look so the style ends up uniform.

Tests need no new assertions, because behaviour does not change. The existing suites should pass unchanged. They should still confirm four things: Opened fires only on the closed-to-open transition; Hide on a closed flyout raises nothing; invoking a menu item closes the open flyout before Click fires; and each items collection is detached when its owner is destroyed.